Some of the exporter's test sources no longer match what the project's code formatter produces. Argument lists are wrapped by hand, trailing comments carry extra padding, and at least one lambda sits on a single line that runs past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check would flag them. The wanted outcome is test files that are already in formatter-clean form, with no change at all to what any test sends, expects or checks.

The exporter door tests build argument vectors and raw HTTP requests in long initializer lists. The fixture's `startAgent`, `startExporter` and `curl` helpers, the `BadHttpInput` case table, and the `StartCheckAndReload` calls to `testutil::run` and `raw` were wrapped by hand. In several places the breaks fall where the formatter would not put them. In the "many headers over the limit" case, the loop body of the immediately invoked lambda sits on one line that is clearly longer than the rest of the file allows. The struct fields `status` and `line` in the case table have their trailing comments padded further out than the formatter aligns them. The companion web-config and allowed-targets tests have the same kind of drift.

The cause is probably plain: these cases were added or edited without running the formatter over the file afterwards. Nothing is wrong with what the tests do. Only the layout is off, and that is why it matters. The next person to touch these files and format them would produce a change full of unrelated reflowing.

I will run the project's formatter over the whole file rather than fix individual lines by hand. That way every break, every alignment and the column width come out exactly as the tool's configuration wants. I also considered fencing the tables off from formatting so their hand layout stays. That would leave these files as special cases forever and hide future drift, so I will not do it. I also won't change the formatter configuration to fit these files, since everything else in the project already follows it. Some of the results look a little odd. The curl argv now lays out in aligned columns, and the `startExporter` argv takes one element per line. I accept both as the formatter's choice.

The edge cases are about not changing meaning. I have to check that every string literal and concatenation comes out token for token the same. One example is the allowed-targets message, which is split over two adjacent literals. It still joins to the same text because only the line break before it moves. The percent-encoded NUL request and the oversized query and header cases must build the same bytes. The lambda that generates 400 header lines must keep its loop bound and string building and only gain line breaks. The `eventually(healthy ? healthy : [&]{...}, 20)` call must keep its 20 and its condition. Operator precedence cannot shift from reflowing, but I want to read each rewrapped expression once to be sure no token moved.

Beyond this file, the companion test file for the web configuration, allowed targets and config targets needs the same treatment, so both land together. It is worth running the formatter over the rest of the tests directory too, in case other files drifted the same way. Whatever turns up there is a separate look.

No new test is needed, because behaviour does not change. What should hold afterwards is that the full suite passes exactly as before. `ExporterDoor.BadHttpInput`, `ExporterDoor.StartCheckAndReload` and the web-config cases are the ones touched most. A formatter dry run over the changed files should also report no differences. That is the real check that this work is done and stays done.